The editor keeps three designs (background, click, ripple), but its "modified" state is one flag for all of them. Saving the open project marks every design clean. So an edit to another design is silently forgotten and can be lost when the window closes. Edits on a page that is not the project's also mark the title as modified. A new project counts as modified before the user has changed anything.

Each design should track its own changes and its own file. The title should reflect only the open project's design. The closing question should name every changed design, and Save should write each design to its own file.

Today `isModified()` returns true if `unsavedProject_` is set or if any of the three undo stacks in `stacks_` is not clean. `markSaved` calls `setClean()` on every stack, even though only the design of the given kind went into the file. That is the real bug: the other designs' histories claim to be saved when they are not. `startProject` sets `unsavedProject_`, so a fresh project file reads as dirty before the user does anything.

I'll make cleanliness per design, with the undo stack as the only source of truth. `isModified(kind)` checks that kind's history. `modifiedDesigns()` collects the dirty kinds in Background, Click, Ripple order, which is what the closing question needs to name them. The overall `isModified()` becomes "any modified design". `isProjectModified()` looks only at `projectKind_`'s history, so the title can use it. When there is no project file or kind, it falls back to any-modified. `unsavedProject_` is replaced by an array `designFiles_`: `open` with a design, `startProject` and `markSaved` record the file for that kind. Save can then write a known design without asking for a name, and ask only for designs that have no file yet. `markSaved` cleans only its own kind's stack. `startProject` clears all stacks, under a signal blocker so that only one `documentChanged` fires. The user was already asked about unsaved changes before starting, so a fresh history is the honest starting point.

I'll also update the header comments. The window code probably needs to switch its title to `isProjectModified` and build its closing question and save loop from `modifiedDesigns` and `designFile`; that still needs a look. Tests should cover three things. A new project is unmodified, with an empty history and the click's file recorded. Editing ripple while a click project is open leaves the project unmodified but the document modified. Saving click leaves ripple dirty and with no file, until ripple is saved too.